The head-texture export writes three files (OBJ, JPEG and MTL) and places each one as soon as it is written. If a later file fails, the folder holds a mix of new and old files, with an OBJ that names a texture or material from a different run. The three files should appear together or not at all, so a failed run leaves the previous set intact. Write failures should also report why they failed.

Today savePictureFile writes JPEG or BMP atomically, through writeJpegFile or plat::writeFileAtomically. Each file lands in place on its own, and the error message says only "unable to write to file". writeTextureMtl likewise builds a TextOutFile and commits it. So in HeadTexture::unroll the OBJ is committed first, then the picture, then the MTL. A failure part way through leaves a partial set. AtomicFile and TextOutFile already split work into finish (written whole but not placed) and place. I want to use that split instead of adding a rollback step.

In the header I'm declaring a writeTextureMtl overload that takes a caller-owned TextOutFile and only finishes it. I'm also declaring finishPictureFile, which opens the caller's AtomicFile, writes BMP or JPEG into it (JPEG through a new finishJpegFile), finishes it, and on failure discards it and reports the reason. The existing path-taking functions become wrappers that finish and then place, so current callers see the same behaviour. The header now needs text_out_file.h. In unroll, all three files are finished first, then placed as jpg, mtl, then OBJ last, so a reader never sees an OBJ that names missing files. Tests should check that a failing MTL leaves the old JPEG and OBJ unchanged, and that a bad picture (a null image after conversion) reports its reason.